The comments heading the keyboard-screens test file and its options/help/scores test are long and go through each step, so they repeat what the test body already says. Shorten them to one or two lines that still say what the test covers, matching the terser headers across the other test files.

The file header takes two lines to describe driving every screen by keyboard through the window's own translation of platform key events. It names focus reaching every control and Enter, Left/Right and Esc operating them. The comment above OptionsHelpAndScoresByKeyboardAlone lists every step: Menu to Options by arrows and Enter, slider, selector, check box, skin row, page switch, OK, then help and scores. The test body already spells out that sequence, so the comment repeats it and will drift as the test changes. I cut the header to one line. The test comment becomes two lines: the rows of both Options pages are reached in order and wrap, each kind of control works, OK saves, help pages and score tables turn, and Esc and the Menu buttons go back.

I have to keep the claims true to what the test does. I should check that it does exercise Esc and the Menu buttons before I name them. The other test files are being trimmed the same way. No code or behaviour changes, so there is nothing new for a test to pin down.